Several readers each declare their own owning handle for a C stream: some use a function-pointer deleter, and the VTK header uses a closer struct. We want one shared definition that every loader, this mesh loader included, uses, so streams close the same way everywhere.

Right now `load_mesh` builds a local `FileHandle`, a `unique_ptr` whose deleter is a function pointer, and passes `&std::fclose` at each construction. The mask and image loaders repeat the same alias. The VTK header has its own `FileCloser` struct under the same name. These copies can drift apart. Taking the address of a standard library function is also shaky, and it makes every handle carry a pointer-sized deleter. A single stateless closer in a support header fixes all of this. Because `fopen`'s result is then the only constructor argument, the shared deleter has to be default-constructible, probably the functor form.

In this file I only include the new header, drop the alias and the `&std::fclose` argument, and keep the `<memory>` include. The mask and image loaders get the same edit, and the VTK header loses its definition and includes the shared one instead. A test should check two things. A missing path still prints the load context and the open-failure message. A damaged file whose error throws still closes its stream.